When a change of letter case alone is interrupted between its two moves, the file is left in its folder under a hidden name like ".vellumix-" followed by a UUID. Nothing in that name tells the user which file it is. The leftover should be visible and should show the original name. It must still fit the filesystem's name-length limit.

Today renameAllowingCaseOnlyChange moves the file first to ".vellumix-" plus a full UUID, then on to `to`. If the drive fails or the program stops in between, a dot-file with an opaque name is left behind. Most file browsers hide it, and even when found it says nothing about which photo it was. The header comment only mentions a drive failing. I want the temporary name to start with the file's own name, so "IMG_0001.JPG" becomes "IMG_0001.JPG.vellumix-renaming-" plus the first 8 characters of a UUID. That stays fresh enough within one folder and keeps the leftover visible. Since `from` is already at hand, I'll pull this into temporaryNameFor(std::string_view), declared in the header.

Appending to the name can push it past 255 bytes. Limits counted in UTF-16 units are never lower than a 255-byte limit, so cutting at 255 bytes covers every drive. The tag's length is fixed, and I cut the name at 255 minus that length. I must not cut inside a UTF-8 character, so I step back over continuation bytes. The test should pin down the prefix, the 8-character suffix, and that each call gives a new name. It also needs a 255-byte name of "x" plus 127 two-byte letters: the result must be at most 255 bytes, be valid UTF-8, and keep exactly "x" plus 113 letters.